The window-shell screen test recomputes the scale factor it expects with the same arithmetic the window uses: the ratio of available space to the central widget's size less 0.03 when the window has to fit, and dpi over 96 otherwise. A wrong formula in the window would then show up in the test's expectation too, and the check would still pass. Each data row should state the scale factor it expects as a plain number, so that a reader can see what each screen should produce and a regression in the scaling rule actually fails the test.

Today `screen_data` gives each row a boolean `fit` column. In `screen`, I record the central widget's geometry after the starting resize. After `Access::applyScreen`, I build `factor` from that: for fitting rows, the smaller of available width over central width and available height over central height, each less 0.03; for the rest, `dpi / 96.0`. I then compare `m_window->scaleFactor()` with `factor` and derive the message dialog's expected scale and size from it. Because the test repeats the production rule, it only shows that the code agrees with itself. A change to the margin or to which dimension wins would leave it green.

My plan is to replace `fit` with a `double` column named `scale` that holds the expected result as a number. The rows become 1.0 at 96 dpi, 1.5 at 144 dpi, 1.0 for the two rows about height, and 0.945 for the narrower screen. I am adding a short comment on that row saying it is shrunk to the screen's width less a 3% margin, so the number can be explained without rebuilding the formula. With the formula gone, the `before` geometry capture has no use and goes too. I considered keeping the formula and adding a few fixed-value checks alongside it. That would still leave most rows tied to the implementation, so a single literal column is simpler and stronger.

The dialog checks keep their shape. When `scale` is exactly 1.0, the message dialog must keep the scale it had before the screen change. Otherwise it must take `scale`, and its size must grow by `scale / messageScale`, truncated to int the way the comparison already does. Comparing doubles with `QCOMPARE` is fuzzy, so 0.945 against a computed 780/800 − 0.03 should match. The `scale == 1.0` test is exact, which is fine because 1.0 is written as a literal. Fonts must still stay the same, and the window sizes per row stay as they are, including the 840×720 growth for a 500 px tall start and no change at 560 px.

What the test should pin down is the visible behaviour: a fixed scale for each pair of dpi and available area, font unchanged, final window size, and the dialog following the window scale except when that scale is 1.0. Elsewhere the framer rows in the core tests are being reformatted at the same time. That touches only their layout and quoting in the data, not this test's logic.